The auto-quality setting stored in the settings database is never applied when the app starts, so the process state always runs with its default auto-quality value. Stored preferences should be loaded straight into the process state, auto-quality included, so a saved choice survives a restart.

Right now SetUpProcessState loads stored settings into a local AppSettingValues, then copies five fields into the process state by hand: autoHideTool, autoHideToolTime, autoRecordVideo, savePicPath and saveVideoPath. Any setting not in that copy list, such as the auto-quality option, never reaches the state. I could add one more copy line, but the same gap would reopen with the next setting. Instead LoadStoredSettings should take the ProcessState and fill it directly, including reading the auto-quality option from the database. Then the local struct and the copy block go away. The picture and video folder defaults still come from DefaultPicFolderPath and DefaultVideoFolderPath. Other callers of LoadStoredSettings probably need the same signature change, and that still needs a check.

The store test should save an app setting row, set the auto-quality option to 0, load into a fresh ProcessState, and expect autoQuality to be 0. It should also keep the existing checks that autoHideTool is 0, autoHideToolTime is 12 and autoRecordVideo is 1.